Building relationships between the chart and the library stays silent while every chart entry and library record is keyed, which can take a long time on a large store. The "Building (N percent)" caption should cover that keying as well, so the run shows steady progress from the start.

Right now `SongNumbers` keys all chart entries, plus library records for `SongSides::ChartAndLibrary`, before `ProgressSteps` exists. `ProgressSteps` counts only library records. Its percentage is the record index divided by `PlaylistCount()`, so the whole keying phase reports nothing. I want `SongNumbers` to take a plain `std::function<void()>` that it calls once per key made. That keeps it unaware of captions and percentages and lets one shared step counter span both phases. A caller with no use for progress passes an empty lambda, as the existing test does. `ProgressSteps` then gets a single `Step()` and a total of keys plus records. `BuildAllRelationships` uses chart plus library keys; `BuildPlaylistReferences` uses chart keys only.

There are a few edge cases. The step count times 100 needs 64-bit arithmetic. `ProgressSteps` must copy the callback rather than hold a reference, because with zero library records it swaps in an empty `BuildProgress` to keep "never for an empty library". Because the percentage is taken before incrementing, it tops out below 100. Tests should pin down that captions only grow, stay within 0 to 99, are emitted once per whole-percent change, and never appear for an empty library. The `BuildProgress` comment needs rewording to describe the new unit of work.